The metrics upload honours whatever scheme the configured metrics host carries. Given "http://…", it posts over plain http to any host. That post carries the bearer token, so it should never leave the machine unencrypted.

The wanted behaviour is that uploads always use https. The one exception is a build meant to run against the local service double, pointed at this machine over http (127.0.0.1, localhost or [::1], with an optional port). Look-alike hosts, user-info tricks and malformed ports must still get https, even in that build.

Today `MetricsUrl` trims trailing slashes from the configured `api` value and uses `HttpSchemeLength` to see whether a scheme is present. With no scheme it prefixes "https://". With a scheme it rewrites it in lower case, keeping "http://" whenever the scheme length is 7. So any http host gets the token-bearing POST in clear text, and the existing test even expects "Http://m.example:9" to stay http. The cause is that the function trusts the user's scheme unconditionally.

I'll make https the default for every case. Http survives only when two things hold. First, the caller says loopback http is allowed, which I tie to `TESSELSDK_LOCAL_ENDPOINTS != 0` at the one call site in `PostGzipped`. Second, the host names this machine exactly. For the host test I'd rather reuse the project's URL parsing in "net/http_url.h" (`SplitHttpUrl`, `AsciiEqualNoCase`) than prefix-match strings. A prefix check on "127.0.0.1" or "localhost" would accept "127.0.0.1.nip.io" or "localhost.evil.com". I also look at the raw authority, the text up to the first "/", "?" or "#", and refuse any '@'. That way "http://127.0.0.1@evil.com" is never read as loopback. If `SplitHttpUrl` fails, as I expect for a port like "9x", the answer is https too. The host then compares equal to "127.0.0.1" or "[::1]", or case-insensitively to "localhost". The scheme-less path is unchanged in effect: the whole host gets an "https://" prefix.

The declaration in the header needs the new parameter and a comment stating the https-only rule. The test should become a table covering several cases:
- a bare host, an upper-case HTTPS scheme, and an http non-loopback host with a path, all giving https;
- a loopback URL giving https when the flag is off and http when it is on;
- mixed-case "LocalHost" and "[::1]" with a port, both giving http;
- the look-alike host, nip.io, user-info and bad-port cases, all staying https.